When a comment in the form contains a "▲" character of its own, saving and reloading it turns that mark into a line break, so the comment does not come back as the user typed it. Comments should round-trip exactly, including "▲" and backslashes. Files written this way must still open in earlier versions, which should read the comment as they do today.

Today the comment is written as the "CommentD/Rich/Lines" record. Line breaks in it become "▲" (kLineMark), and on reading, MarksToLineBreaks turns every "▲" back into "\n". A mark the user typed can't be told apart from an encoded line break, so it is lost. I can't change how "Rich" is encoded, because earlier readers depend on it. Instead I'll write a second record, "RichExact", that escapes the text's own marks as "\▲" and backslashes as "\\". I only write it when the comment actually holds a mark, and I keep the "Rich" record before it unchanged. Earlier readers skip a kind they don't know. The stored-state table currently finds a text by component alone, and that would merge the two records. So it has to key on component, property and kind, and treat "RichExact" as a text kind along with "Rich" and "Memo".

The test should check several comments: a mark mixed with newlines and backslashes, a lone mark, escapes next to marks, and no mark with a trailing newline. For each, the loaded text should equal the original. "RichExact" should appear exactly when a mark is present. The plain "Rich" line, with newlines mapped to marks, should still be in the output.